When a redraw fails partway, for example after an extreme focus or scale value, the window opens a modal error box. Someone typing a value such as "0,5" or "1e309" loses their next keystroke to that box. The timer then stops, and the tick that failed is not counted. The failed redraw can also leave a half-drawn picture behind. A fault should be reported the way a bad input already is: as a red line in the picture, laid over the last complete picture, with a message that says which field to check. No box should open, and the timer should keep counting to its last tick.

Right now `Redraw` draws straight into `Label1->canvas()` and turns any `std::exception` into a Fault carrying `e.what()`. It then presents whatever ended up on the canvas. `SpeedButton1Click` passes a fault to `ReportFault`, which opens the box. `Timer1Timer` stops the timer, reports the fault and returns before `RedrawCountdown` goes down. `CurrentPicture` also uses the raw `e.what()`. The box is the real problem: input arrives while it is open, so a keystroke goes to the box instead of the edit field. Stopping the timer was only a way to avoid one box every half second, and without the box that reason is gone.

I am moving the reporting into `Redraw` itself, so that the tick, a keystroke and the settings button all behave the same. On a fault I bring back the last complete picture, then write the message over it with `ShowInputError`, the same call a bad input uses. This throws away the half drawing. For this the drawing area has to remember its last complete image. `StartDrawing` fits the canvas and, if the picture now on screen was not complete, restores the complete one before drawing starts. `RestoreComplete` puts back that stored image, or clears the canvas if none is stored yet, for instance after a resize, which drops it. `Present(bool)` stores the canvas as the new complete image only when the outcome is Drawn. I build the message text from the exception and the scene through one helper, and `CurrentPicture` uses it too, so the saved picture gives the same line. `ReportFault` may still have other callers, and I need to check that.

The tests should pin down several things for every path that triggers a redraw. No box opens. Red-line pixels appear. The region above the line matches the earlier picture. Nothing of the half drawing is left. After a faulting tick, the countdown has still gone down and the timer stops only at its last tick. The next valid input draws normally.